The user object list has three problems. Pointing it at a file whose root element is not an object list gets that file loaded or rewritten when the base identifier is confirmed, so unrelated configuration can be overwritten. Saving the list loses the comments people keep in the file. Values the dialogs cannot show, such as a malformed identifier or an unknown value type, are silently normalised or dropped. What I want: such a file is refused with one clear message and left untouched, comments survive every save, and unshowable values are reported once when the list opens, with the file left as it is.

The object list loads from whatever file `userOIDsList().setFileName` names. When the list has no confirmed base identifier, it asks for one through `TEditBaseOIDForm` and then writes it back. From the symptoms, the loader probably checks too little about the root element, and the save probably rebuilds the document from the parsed objects. Either would explain both problems: a foreign file takes on a base identifier it never had, and comments are lost even from a real list.

The first rule is that only a file whose root is an object list opens. Every other kind gets one message and the file keeps its bytes. I'll check the root's name exactly. `<Objects/>` with a capital letter is not `objects` and has to be refused, even though a case-insensitive match would look forgiving. A file that merely contains object-like children, like `<config><olmX .../></config>`, must be refused too, so looking for recognisable entries anywhere in the tree is not enough. The message should follow the pattern of the other load errors: it starts with "Загрузка списка описателей объектов. " and says the file "не является списком описателей объектов". After the refusal, `selectUserObject` returns false and the list stays empty. The base-identifier dialog may still appear in the test script, but its OK must never reach the disk.

For comments, I'd rather edit the loaded document in place than regenerate it. Setting the `oid` attribute on the root and appending a child for a new object leaves comment nodes where they are: before the root, between entries, and after the last one. Regenerating and then re-inserting comments would mean tracking their positions, which is fragile. The parsed document probably has to be kept alongside the list, or the file re-read before each save. I still need to check which of those fits how `addObject` saves now.

For values the dialogs cannot show, the choice is to report and not repair. The cases are a root `oid` like "5.1" that is not a usable base, an object `oid` like "1.3.x.4", a `valtype` the program does not know ("picture", "object"), and an `ekuValue` outside the known set ("1F"). All of them should be collected while loading and shown together in a single message. Each entry names the object and quotes the value, and unknown types read `неизвестный тип значения "…"`. A valid `ekuValue` such as "3" must not appear. The file must not be touched just because something was odd in it. Only an explicit change by the user should write, and when it does, the untouched odd attributes should probably survive, since the document is edited in place.

One edge case is the order of checks. The root check has to come before the base-identifier prompt's result is saved, or the refusal comes too late. Another is that the report should appear once, on opening, and not again every time a dialog shows the affected object.

The tests should cover all of this. For each foreign file kind, there is exactly one message with the expected prefix and wording, identical bytes on disk, and a count of zero. For a commented list, the base-OID confirmation plus `addObject` of `olcTwo` leaves all three comments, the new base `oid`, and the new object in the file. For the odd file, opening with every dialog cancelled gives exactly one message listing each odd value, does not mention `goodEku`, and leaves the file byte-for-byte unchanged.